The CLI can now fetch CRLs from a certificate's distribution points when building CAdES-X Long Type 1 signatures, using `--fetch-crls`. Nothing tests that path yet. The test chain helper cannot produce a signer certificate that names a CRL distribution point, so no test can serve the intermediate's CRL on loopback. That test should show a signature fails without the fetch, succeeds with it, and keeps the fetched list in the CA store. The helper needs a way to issue such a signer certificate. Existing tests that build chains must keep working unchanged.

The OpenSslChain constructor now takes a folder and ChainOptions. ChainOptions holds an optional root validity window alongside the intermediate and signer windows. When the root window is set, the root is self-signed through `openssl ca` with explicit start and end dates. Otherwise it is made with `req -x509` for 60 days. The signer is always issued from the intermediate with the fixed "signer_ext" extensions section, so its certificate never carries crlDistributionPoints. A test of CRL fetching has nothing to follow.

I want to add a CRL URL for the signer. ChainOptions is filled by designated initialisers, so I don't want to keep growing it with rarely used fields. I move the optional root window and the new signerCrlUrl into a separate ChainExtras struct, passed as a third constructor argument that defaults to empty. The existing long-term verify tests that set options.root have to move that setting into extras. Splitting their helper into one that sets authority windows and one that sets the root window covers it.

When signerCrlUrl is non-empty, I append a "signer_cdp_ext" section to the intermediate's ca.cnf and issue the signer with it instead of "signer_ext". The new section copies the basic signer extensions and adds crlDistributionPoints pointing at the URL. I probably should compare it with signer_ext so only the CDP differs. The URL comes from a loopback server, so the server has to exist before the chain is built. That is why the point member is declared ahead of chain in the fixture.

The test should pin three things. Signing at xlt1 without the flag fails with status 2. With `--fetch-crls` it succeeds. Afterwards the CA folder holds two CRLs, the root's and the intermediate's fetched one.